The open-edit harness expects every grid member run against a cell being edited to raise exactly the value the plain model predicts. When the edit is still open after the member runs, that expectation fails. In that case the member reads the cell as it stands mid-edit, such as the typed text of the text kinds, not the committed value. The harness should check what was raised only where the expectation is sound and keep its other checks. The header should also hold only the shared open-edit base and its operation tables, not the kind filters and grid-specific fixtures.

Today OpenEdit's run prepares a kind and a check answer, records the cell's text with the editor open, and asserts that Run(op) equals expected.Raised before calling Flush. Only after that does it branch. If the editor is still open and events were logged, it treats the case as a refused cursor move. It then checks that the answer was RefuseOnce, that the row did not move, and that the cell shows either its open text or k.Cell. So the raised value is compared in every outcome, including the one where the edit survives.

That comparison does not hold when the edit stays whole. Plain(k, op, c) models the cell as the commit would leave it. A member that runs while the editor is still open instead sees the mid-edit value, which for the text kinds is the typed text. This matters more now that taking rows out hands an editor's text back before the close-up when a taken row is at or above the current row. After that, what a member sees depends on whether the edit ended. I want to keep the run's result in a local, flush, and compare it with expected.Raised only when EditorOpen() is false afterwards.

I could instead extend Plain to predict the mid-edit value per kind. That would copy each editor's typing rules into the model, and it would drift whenever a kind changes how it mirrors input. The open-edit branch already pins the outcome that matters, which is no stored refused value, the row unchanged, and the cell showing open or k.Cell. So skipping the raised check there loses little.

The header also carries EndingKinds, GridOpenEdit (which furnishes a TWriteLink), ColumnKinds (which drops edCustom) and ColumnGridOpenEdit (which builds a TZvColumnGrid). Only EndingKinds pulls in GridEditorKinds.h. I want those helpers out of this shared header, so the include goes with them. Every file that uses GridOpenEdit, ColumnGridOpenEdit, EndingKinds or ColumnKinds still needs a look, so that each gets them from a place of its own and does not silently lose them. kOpChecks and OpCase stay here.

As for what the tests should pin down, a refused move that leaves the edit open must still not store a refused value and must keep the row. Every case that ends with the editor closed must still match expected.Raised exactly. The cell-by-cell Contents comparison at the end must still hold. I'll also split the long refused-value assertion across two lines for readability.